A vCard with an empty UID, such as a bare "UID:" line, one holding only blanks, or one with parameters but no value, does not get a UID when it is saved. A card with no UID line at all does get one, taken from its file name's stem, and reads back with it. The empty-UID card should behave the same way: after saving, it should read back with that UID. The existing UID line should stay in its place and keep its parameters rather than being moved, and a card that already has a real UID on a later line should be left alone.

In `writeCard`, the `LineRole::Uid` case sets `hasUid = true` and emits the line unchanged, whatever its value. A card whose only UID lines are empty therefore counts as having a UID. It never gets the `uid` that a card without any UID line gains, so the file is probably saved still naming no UID. The cause is that being a UID line is treated as the same thing as naming a UID.

I'll change the first UID line so it is rewritten with `escapeText(uid)` as its value, keeping its own name and params through `makeLine`, but only when three things hold. It must be the first UID line (`!hasUid`). The card as read must have named no UID (`previous.uid.empty()`). There must be a UID to give (`!uid.empty()`). Every other UID line is emitted as before. The check on `previous.uid` is what protects a case like "UID:" followed by "UID:kept": the card already names "kept", so the empty line stays as it is. I'm assuming the reader treats a value of only blanks as empty; the blanks case in the test will confirm that. I considered two other approaches. One drops the empty lines and appends a fresh UID line, the way the no-line path does. The other fills the first empty line and deletes the rest. I'm rejecting both, because lines that didn't need to change are written back exactly as they were, and a UID line should stay where it is. When there are two empty lines, only the first is filled. The header comment in the other file should also say that a card with only empty UID lines is given `uid`.

The test is table-driven. For each case it writes "nouid.vcf" with the UID lines between VERSION and FN, saves, reopens, and checks that `uid()` is "nouid", or "kept" in the named case. It also checks the physical lines after VERSION. For the parameter case it expects "UID;VALUE=text:nouid", so the name is written in upper case with the parameter kept. For the case with no UID line it counts exactly one "UID:nouid", which needs `<algorithm>` for `std::count`.